The single-instance guard is its own shared-memory object, separate from the video and audio regions, and taking it changes that object: its mode is tightened to the user. When the guard cannot be had, start-up goes on and works on the regions anyway, so it can alter a running client's regions. The region names are fixed, so the suites share them with a live client. I want the video region's own object to serve as the guard. Taking the guard must not change the object's mode or size, and the guard must be answered before anything is sized or written. Callers should supply the region names.

Today acquire_instance_lock takes only a name and a lock. It builds "/name" and opens it with shm_open, using O_CREAT, O_NONBLOCK and O_CLOEXEC. It fstats the object and refuses it with EACCES unless it is owned by the effective user, is a regular file and has a link count of one. If the mode is not 0600, it fchmods the object down to 0600, and only then flocks it. The object is INSTANCE_LOCK_NAME, "QuillvexApp", which is not either region. start_program treats every answer other than HELD_ELSEWHERE as permission to carry on. It then calls create_shared_region on the fixed pipeline names.

This has two weaknesses. First, the guard and the thing it protects are different objects. If the guard is refused or fails for some other reason, start-up still opens and sizes the real video region, which may be a running client's. Second, taking the guard is not read-only, because it rewrites the mode of whatever object it finds. The existing object test even pins that down, expecting 0600 after an acquire. On top of that, the region names are compiled in, so any suite that drives start_program reaches the same objects a live client uses.

My plan is to make the video region's object the guard. acquire_instance_lock will take the region name, a SharedRegion and the lock. It calls open_shared_region, which opens and checks the object without sizing it. It then duplicates that descriptor with F_DUPFD_CLOEXEC and flocks the copy. A flock belongs to the open file description, so the duplicate holds the guard even after the region itself is closed. That lets release_instance_lock and close_shared_region stay independent. The name validation, ownership checks and fchmod leave this function. The refusal cases in the object test still have to hold, so open_shared_region probably needs to carry those checks; I still need to look at it. The mode change and growth move to size_shared_region, which runs only after the guard has answered. I prefer this to keeping a separate lock object with stricter handling, because locking the very object makes "refused before anything is touched" hold by construction.

start_program will take a RegionNames holding the video and audio names. The program's entry passes the driver names, and the suites pass their own. start_program saves errno right after the guard, because the steps between the guard and the video region's check may clobber it. If the video region's descriptor is -1, meaning the object was refused or the name was bad, it restores that errno and shows the Video Error warning instead of going on. Otherwise it sizes and maps the already-open region, and the audio region is created as before from names.audio. INSTANCE_LOCK_NAME goes away. Every caller of the two functions has to be updated, and I should check the program entry point as well.

There are some edge cases. An empty name, or one containing '/', must come back UNAVAILABLE with both the lock and the region descriptor at -1. A refused acquire must leave the lock descriptor at -1, while the region may stay open; the tests close it before reusing the same struct. Releasing the lock twice must stay harmless. A killed holder must free the guard, and flock gives that.

In this file, every call changes to the three-argument form. The fixture gets two regions that tear-down closes, and the forked helpers and the environment-driven holder each get their own region. The first test should also show that after the first holder's region is closed, a second acquire is still refused until the lock itself is released. The unusable-name test should also check that the region descriptor stays at -1. The object test should give the object a size of 100 and a mode of 0666. Only the object that is the user's own alone yields both descriptors, and afterwards the mode is still 0666 and the size still 100, whatever the outcome.